The header's trailing comments are aligned by hand and do not match what the project's formatter produces. This shows up as noise whenever anyone runs the formatter. The declarations should follow the formatter's layout, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this header, the trailing comments in UnzipArgs and in the NameProblem enum are aligned to columns picked by hand. The comment on the overwrite member sits out at the same column as the comments on patterns and excludes, while the formatter only wants two spaces after a lone declaration. The enum comments are pushed one column further than kParentFolder, the longest entry, needs. Running the formatter moves them, so every touch of the file picks up unrelated whitespace churn.

I only adjust the whitespace before those comments to what the formatter emits. The comment text, the member names, the default values and the enumerator order all stay as they are. Probably the sibling source file needs the same pass, with its one-line case labels and a wrapped condition in check_entry_name. I won't re-align anything by hand against the formatter. The build output and behaviour should stay identical. That is easy to check with the existing tests, plus a formatter dry run that reports no further edits.